When a game ends, the only thing kept is the results in the records file. The sheets themselves are lost: who sat where, each entry, the upper bonus, what later six of a kinds added to Korbo, the total, the jokers used and when the game was played. Players want every finished game kept in a history beside the records, written the moment the game ends, as the records already are.

A coach figure should appear only when the coach actually judged that seat. If the data folder cannot hold the history, the player should be told at startup, not first at exit.

Today `Game::GameOver` merges the results into `records` and, if there are any, calls `m_host->saveRecords()`, and nothing else is saved. The life test `AFinishedGameIsInTheRecordsFileAtOnce` plays one named seat through every category with arbitrary dice and checks only that the records file reads whole and holds the one result kept in memory. Nothing records the whole game. The main window already loads the records store from the data folder in `LoadSettings` and collects its notes into `m_startNotes`. A history store can sit beside it, be opened from the same folder, and add its own notes there.

Some of what a history needs is not in the engine state in a separable form. When a six of a kind grows an entered Korbo, the `KorboGrew` event adds its points to the Korbo entry on the sheet. Afterwards you cannot tell the original entry from the growth. So I will count `grew->points` per player in a new `m_extraPoints` as the events pass, and reset it in `beginGame`.

The coach figure has a similar trap. `m_pointsLost` is zeroed at the start of every game and only grows when `judge` runs. A zero therefore means either "played perfectly" or "never judged". I will add `m_judged`, set in `judge` once its early-return guards pass. The figure goes into the seat record only when that flag is true, so a game without a coach carries no figure rather than a misleading zero.

Building the record belongs in `Game`, as `finishedGame()`, because it needs the engine state and these per-game tables. For each seat it takes the name, whether it is the computer, the scores, the bonus floored at zero from `UpperBonus`, `PlayerTotal`, and the jokers used as `JokersPerGame` minus what remains. The time comes from a new injectable `now` alongside `today`, so a test can fix it. Saving goes through a new host hook, `keepGame`, called after `saveRecords`. The records come first because the history is an addition to them, and a failure to write it must not hold them back. `MainWindow::keepGame` warns with the store's error.

Opening the history at startup changes the blocked-folder test. When the data folder is the blocked one, the history cannot be made, and its note is shown among the start messages. So `EachFileThatCannotBeSavedIsNamedAtExit` should expect one message at the start in that case and none when only settings are blocked. It should then expect exactly one more message at exit and check the last message, not the first, for the unsaved file name.

The finished-game test should pin down the parts that are easy to lose. I plan these checks:
- Two seats, Ann and Bob, so `listHI` holds two results.
- Dice fixed to six of a kind on every throw, with `Korbo` played first. Each later round then grows Korbo, and each seat's extra Korbos should equal `RoundCount - 1`.
- A fixed evening time through `now`, read back as the game's `played`.
- Each seat's total equal to its bonus plus the sum of the scores from index 1 on.
- No coach figure, since no coach ran.

The test reads the file back with its own store opened on the data folder's history file, so it proves the game is on disk at once and not only in memory.